Lakivo's batch bake has three rough edges. Started with no display and no arguments, it dies in the toolkit's abort instead of exiting with a plain one-line message. It can overwrite one of the repaint's own files: a .dds given as the bitmap, or a result name that matches a file the layout lists except for letter case. And when the result cannot be written, it says only which file failed, not why. It should refuse the bake and leave the file untouched, exit with status 1, and give the system's reason in words.

From the existing batch tests, Lakivo takes CONFIG.rpc and BITMAP.bmp and writes the result beside the bitmap with a .dds extension. A write failure exits 1 with "Could not write" and the quoted path. Two cases are never checked. One is a result path that is itself an input of this repaint. The other is a run with no display at all, where the window is created and the toolkit aborts. The shared helpers already strip DISPLAY and WAYLAND_DISPLAY. An ExpectNoDisplayRefusal helper can require exit 1, empty stdout, and exactly "Lakivo: no display: set DISPLAY, or use --no-window for batch work" on stderr. Strelvo and ZarvXConv get the same check, so I add the Lakivo call next to its usage test.

The overwrite comes from naming. If the "bitmap" is painted.dds, the result name is the same file. Worse, the layout can name its mask in capitals, PAINTED2.DDS, and a bitmap painted2.bmp then produces a result whose name matches that mask except for case. Comparing exact path strings would miss that case, and the test says so: "whatever the spelling of its name". So the check before writing has to compare the result against every file the repaint uses, the config, the bitmap and each layout entry, with letter case ignored. On a match the bake refuses with "is one of the files of this repaint: nothing was written." and exit 1. Checking after a failed write would be too late, because the file would already be replaced. I run both cases in one loop with SCOPED_TRACE and compare the file's bytes before and after, not just the exit code, since the bytes show that nothing touched the file.

For the reason in words, a folder named paint.dds where the texture should go is an easy failure to set up. The message becomes the existing text followed by ": Is a directory.", so the errno text has to travel from the writer up to the report. The existing AResultThatCannotBeWrittenIsAFailure test still matches on its prefix. I still need to check that it holds once the reason is appended.

The tests should pin down exit status 1, an empty stdout on refusal, the exact sentences on stderr, and unchanged contents of the protected files. I put the new tests in their own namespace blocks, as the other tools' files do, so they stay separate from the existing ones.